When someone asks to remove a package by bare name and that package is installed only for architectures other than the system's own, the Malay catalogue has no message to explain why the name is ambiguous. The message is missing in Malay and in the other translated catalogues. It should tell users to name the package together with its architecture.

This file is the Malay message table: an array of key and text pairs, kTable, where each text can carry %s placeholders. Next to "pkgs_not_installed_not_removed" it needs a new entry, "err_pkg_foreign_only". That entry says the package %s is installed only for architectures other than the system's own, so the name alone does not pick a package to remove, and it asks the user to give the name with its architecture, the second %s. The Chinese, Korean, Turkish, Indonesian, Czech, Norwegian, Catalan, Italian and Dutch tables get the same key at the same place, each with two %s slots in the same order.

The order of the placeholders matters most. The caller probably passes the bare name first and the architecture-qualified suggestion second, so the Malay sentence has to keep that order and not reword it in a way that swaps them. I still need to check the caller and the English base entry. A test should format this key with two arguments in each locale and check that both appear in the right order, so a missing or extra %s gets caught.